Changes to the catalog (bulk edits, stock bookings, deletions) leave no record of which workstation made them. With several copies of the program on one shared database, each change should be journaled under its workstation, so that a copy can find and undo its own changes.

The Database class wraps a driver connection, an engine pointer that is never null, and an open flag. It has nowhere to keep per-connection context. The journal code that writes entries for setField, bookStock and deleteCovered needs to know which workstation to record. Passing the name through every catalog call would touch many signatures. So I keep it on the connection: a journalWorkstation_ string with a const getter and a setter. openJournal sets it once it has the journal table. While the string is empty, no journal is written. That covers a database opened without openJournal, and the case where the journal table could not be created.

The crash worker and the store worker each call openJournal with their own name and treat a non-empty note as an error, so both need updating. A test should check that the workstation is empty right after open and that openJournal sets it. It should also check that undo in one copy touches only that copy's entries, and that a crash in the middle of a step leaves the journal consistent.